Saving a screenshot breaks or misreports paths when the target folder contains non-ASCII characters, such as accented user names or Cyrillic or CJK folder names. The path returned to the UI after a save, the remembered "last save folder" written to settings, and the automatic "-2", "-3" renaming for name clashes all pass through the platform's narrow string conversion. On Windows that conversion can garble these characters or throw. Paths sent to the frontend and stored in settings should be valid UTF‑8 and should round-trip to the same folder.

Right now `free_name_in` builds the numbered candidate by calling `stem.string()` and `extension().string()` and gluing narrow strings together. `save_preview` and `choose_save_directory` store `parent_path().string()` or `chosen->string()` into `last_save_dir` and hand `target.string()` or `chosen->string()` to `json_string`. On Windows, `path::string()` converts through the active code page. Characters outside that page get lost or raise an exception, so the JSON gets mojibake and the settings file stores a folder that may not map back to the original path.

For the renaming I'll keep everything as `std::filesystem::path`. I copy the stem, append the "-N" suffix with `+=`, then append the extension path. No narrow conversion is needed, which is cleaner than converting to UTF‑8 and back. For the strings leaving this file I'll use a shared `utf8_from_path` helper. A file-local `utf8_text` already exists elsewhere and reads `u8string()`; I'll move it into `base/utf8_path.h` next to a `path_from_utf8` counterpart. Then `save_directory` needs to rebuild the path from the stored UTF‑8 with `path_from_utf8` instead of `std::filesystem::path(folder)`. Otherwise the round trip is still broken. It keeps the trailing-separator logic but applies `+=` to the path. The other JSON producers of `imagePath` and `saveDirectory` should switch too.

Edge cases: a name without an extension should still get "name-2". A dotfile's stem and extension split should behave the same as before. An empty `last_save_dir` is still treated as no folder. Tests should save into a folder with non-ASCII characters and check that the returned JSON path and the stored `last_save_dir` are UTF‑8 and reopen the same directory. They should also check that a name clash with a non-ASCII stem produces "-2".